A long footer line from the preferences is cut short when printed. This happens on the quotation at the default size, whose box holds only one line, and on an order at a larger font size. Every line of the footer text should print inside its box, on the page, clear of the detail frame and below the rest of the footer, so the dealer's terms are not lost.

Right now ActiveReport_ReportStart applies the header and footer preferences and then fits only the header blocks, through fitHeaderBlocks. lblFooter keeps the height it has in the layout. That height is sized for one line of a small font. When the text wraps, or the footer font size from the preferences is larger, the extra lines fall outside the box and get clipped. I will add a similar fitting step for the footer, wrapped in skipFailure like the header step. It measures the text with FontMeasure in the label's own font. The width is the smaller of the label's width and the print width, because the page events can narrow the label. If the wrapped height is more than the box, I make the label taller and make PageFooter at least as tall as the label's top plus that height.

Nothing is laid out below the line in the footer. The page and detail frames take their size from the footer's height, so I expect growing the section to push the frame up instead of overlapping it. That still needs checking. A hidden or empty footer is left as it is. The test prefs need a footer size field. The test should cover the quotation at 9 points and the order at 14 and at 9. It should check that the text has at least two lines, that all lines fit the box, that the box ends above the bottom margin and below the company caption, and that the frame stays above that caption.